Each generated record type, the bank box struct among them, spells its field list out four times: once to write JSON, once to read JSON, once to write the stored record, and once to read it back. Keeping the keys, slot numbers and value kinds in step across those four places is manual and easy to get wrong. Each field should be declared once per record and drive all four conversions. The storage layer also needs to be able to list a record's fields. JSON output, required-key checks and the stored layout must stay exactly as they are today.

Today `BankObjectBoxStruct::toJson` builds an object key by key: `id` as a number, `guidfixed`, `code` and `logo` through `json::str`, and `names` through `json::strList`. `fromJson` wraps a lambda in `json::guard("BankObjectBoxStruct", ...)`, calls `requireObject`, then `requireText`, `requireTextList` and `requireInt` for each key. `writeBankRecord` puts `id` in slot 1 as a long, the three strings in slots 2 to 4, and `names` in slot 5 as a string list, then returns the id. `readBankRecord` reads the same slots back. Nothing ties these four lists together. A renamed key or a shifted slot in one of them compiles without complaint and only fails at runtime. The kitchen, buffet mode and product barcode status structs have the same shape, so the fix has to carry over to them.

I want one static tuple per file, in an anonymous namespace, that pairs each slot number and JSON key with a member pointer. Generic helpers will walk that tuple: `json::writeFields`/`readFields` and `store::writeFields`/`readFields`, plus `store::describeFields` for the new `store::Binding<BankObjectBoxStruct>::fields()`. A member pointer carries its value type, so the helpers can pick string, string list, long or double handling without each file naming the method. I choose a compile-time tuple over a runtime vector of type-erased entries because every entry keeps its exact type and needs no per-field virtual call. The tuple lives in a function-local static so it is built once. `fromJson` passes the type name through, so error messages probably stay tagged as before. `writeBankRecord` still returns `object.id` itself.

The current readers fill `id` last, while the table lists it first. Order does not matter for reads, but JSON write order follows the table, and I keep the table in key order. The helpers have to map `std::int64_t` to long and int rules, string lists to the list calls, and, for the other structs, doubles and bools to real and flag handling. Whether `recordfields.h` and the `Rule` alias already cover all of those still needs a look.

Tests should round-trip a populated struct through JSON and through a record and compare every field. They should check that the slot numbers 1 to 5 match the old layout, that a missing or wrongly typed key still fails with the struct name, and that `fields()` reports the five entries with the right slots and names.